The code that leaves a stale Unix domain socket in a test directory is written twice: once as a helper local to the XML reader tests, and once inline in the XML writer's save test. Both test files need this kind of file. It should be one shared test utility, like the FIFO helper, so the copies cannot drift apart.

Today the reader tests keep their own makeSocket, which uses ASSERT_LT and ASSERT_EQ. The writer's "TargetsThatAreNoRegularFileAreLeftAlone" test repeats the same socket/bind/close sequence inline. Both files pull in sys/socket.h, sys/un.h and unistd.h only for this. The shared support file already offers makeFifo, which throws a runtime_error when it fails, so I put makeSocket next to it and declare it in the header. The header comment says it leaves a socket at the path, as a server that has gone would, and that it throws when it cannot.

gtest ASSERT macros only return from a void function and do not stop the caller. Because of that, I have the helper throw, the same way makeFifo does. I reject a path whose length is sizeof sun_path or more before copying into the zero-initialised address, which leaves room for the terminator. I check socket() for failure and close the descriptor only when it is valid, so bind's result can be recorded before closing. The includes that the two test files then no longer need can be dropped. The existing reader and writer tests are enough to cover the helper: a socket that fails to appear would now throw and fail them.